The Grindlenaut boss looks the same at full health as it does just before it dies. Only the death frames show any damage, so during the fight the player cannot tell how close they are to winning. We want the walking and digging body to look progressively more beaten as its health drops. At the first stage it should be dented and scorched with a thin wisp of smoke. At the second it should be torn open, sparking and smoking heavily, with the furnace flickering unevenly. Each worn look must keep the frames, timing and collision shapes of the look it replaces, so the swap never changes how the fight plays.

Right now `Hull` paints the armour, skirt, cab, furnace and stacks. It adds a few fixed dents, then applies `look.damage`, which only the death frames set through the crack parameter. `HullLook` has no notion of battle wear. `PaintBody` fills it from the frame index, the dive and buried flags and the crack value. So any sheet rendered for the walk or dig state comes out pristine. The behaviour side wants extra sheets for the dented and wrecked stages: GNTbody_dented, GNTdive_dented, GNTbody_wrecked and GNTdive_wrecked. It will swap these in mid-animation by health. The painter therefore needs a per-sheet knob that turns the wear on.

I'll add an integer `wear` to `HullLook` and read it in `PaintBody` with `p.Num("wear", 0.0)`. Every existing sheet then defaults to zero and renders exactly as before. When wear is above zero, `Hull` calls a new `Wear` routine right after the fixed dents. That puts the wear over the paint but before the death damage, so a worn hull can still break down in the usual way. I considered reusing `damage` with a small value instead. I rejected that because `damage` means the death breakdown: cracks, then smoke, then fire. Battle wear should look different and shouldn't borrow those visuals.

Stage one is scorch smudges and bright scrapes. These are clipped to `HullPath` so the soot never spills outside the armour. It also gets a few more dents, a buckled rear skirt, and one thin smoke stream from the rear stack. Stage two adds everything from stage one except the thin wisp. It tears open a side plate with the frame rib and hot wiring visible behind it. A severed cable hangs out and sparks at its end. The viewport is cracked, both stacks and the hole smoke heavily, and the furnace glow alternates between 0.95 and 0.55 by frame.

Everything that moves has to be deterministic per frame, so re-rendering gives identical sheets. The sparks use an `Lcg` seeded from the frame. The smoke stream offsets its billows by half their spacing on odd frames, and the wiring glow and spark positions switch on parity. Motion still shows across frames that way.

The worn sheets have to be drop-in replacements, because the behaviour swaps looks from the same frame onward. So `wear` must not touch anything the shapes or frame data come from. That means no change to the hull's bob, origin or polygons, only pixels. The new test in the sheet suite checks exactly this. For each worn/base pair it requires equal frame counts and sizes, equal ticks, next frames, sounds and offsets, and identical polygon vertices. It also requires at least a twentieth of each frame's pixels to differ from the look it replaces, so wear is actually visible in every frame. I need to make sure the stage-one wisp plus scorches clear that bar in the dive frames too, where earth may cover the lower hull. The scorches sit high on the armour, which should help. The wrecked look is compared against the dented one, not the plain body, so stage two needs plenty of new marks of its own; the torn plate and heavy smoke provide them.

Outside this file, the animation descriptions need entries for the four worn sheets with wear set to 1 or 2, mirroring the base frames. The boss's data file needs states 12, 13, 22 and 23. That data probably still needs a look so the frame lists match the base ones exactly. The header comment should also mention the worn looks.